The optimize wizard measures the "before" size from a fresh encoding rather than from the file on disk. It also replaces the animation even when the optimized copy is no smaller. So it can report false savings, or grow a file and mark an unchanged document modified. Finish should compare against the real current size. It should only take a copy that is actually smaller.

Today RunOptimizeCommand stops any preview, calls RunOptimizeWizard with only the form and document, and on success always marks the document Modified and clears FileName. The wizard measures the "before" size itself by encoding the document. That is not the file the user has. On Finish it assigns the copy unconditionally. So an unchanged, already-small file can end up detached from its name and larger.

I'll compute the current size here, in the command, because only the form knows whether the document is its file unchanged. That holds when it is not Modified, FileName is non-empty and FileExists; then I use FileSizeOf. Otherwise I use SavedSize with the form's OptimizedCoding, pulled in from gif_routines.h. I pass this size to the wizard. The wizard returns true only when it really replaced the document.

On that path I set OptimizedCoding true, since the wizard's new size assumes optimized coding. Otherwise a later save would not write the size the user was shown. A test should pin down that a no-gain run leaves Modified false and FileName intact, and that a smaller result does replace the document.